The benchmark run should end by itself once the watched window first paints, but it can stall: the program's quit path closes every window, and the case window asks before it closes. Ending the program should also leave windows untouched rather than tearing each one down, while still saving settings.

Today the event filter sees the first paint of window_, sets painted_, and schedules QCoreApplication::quit. In Qt, quit first tries to close every top-level window. The case window asks before it closes, so that close can be held up or refused and the benchmark never ends. QCoreApplication::exit(0) leaves the event loop without closing any window, which is what the benchmark wants. The comment should say why exit is used, so no one "tidies" it back to quit. Ending with the loop's rc is unchanged: a benchmark with no recorded paint still returns 3.

At the end, main calls DiscardAllForms, which drops every window and deletes it one by one. I would rather use AbandonAllForms, which hides the windows, releases the owned and graveyard pointers so they live until the process ends, and still calls FlushSettings. Because nothing may use a window after that, it must stay the last step before returning. The other windows' Form_Unload handlers need a look. The ones that cancel and only hide should probably return early when QuitFlag is 1. A test should check that the benchmark exits with rc 0 after a paint, with no close prompt, and that the settings are on disk afterwards.